The telling run only recognises its options in a fixed shape: -x and --no-warnings as the first two arguments, before exactly two files. Now that qerix also takes --lang en|hu, a call such as `--lang en -x --no-warnings in out` is not read as a telling run at all. All options should be accepted in any order before the two files, and --no-warnings should still require -x.

Today runTelling copies the arguments, and removes --no-warnings only when there are exactly four arguments and -x or --extended is one of the first two. It then attaches the TellingListener only when exactly three arguments remain and the first is the extended option. Anything else goes to plain run with the original arguments. readArguments now accepts -x and --lang in any order before the files, so those counts and positions are wrong. A --lang pair changes the count, and -x can come after it. Rather than count again, I treat everything except the last two arguments as the options. If no option is -x, I forward the arguments unchanged, so --no-warnings without -x stays the usage error it was. Otherwise I look for --no-warnings only among the options, drop it, and turn warnings off. The rest, including --lang and its value, goes to run with the listener, and readArguments parses it there.

Edge cases: with fewer than two arguments there are no options, and the plain path reports the usage error. A second --no-warnings is left in place, so readArguments probably stops at it and reports usage. A file named -x is still just the input file in `-x -x out`. Tests should cover `--lang en --no-warnings -x in out` with warnings off, `--no-warnings in out` as a usage error, and `--lang en in out` as a plain run.